The folder-index fuzzer exercises reading damaged headers and gathering them into series. It never reaches the new code that splits an enhanced multi-frame file's own frames into volumes. Parsing of functional groups and per-frame geometry therefore goes unfuzzed. That path should be covered too.

Today the fuzz target writes each "DIBSLICE" piece as its own file. It reads each one back with readIndexedFile and wraps it in a shared IndexedFile. It then pushes that many copies into the claimed list for gatherSeries. Nothing calls volumesOfFile. That function takes an enhanced multi-frame file's frameGeometry and sorts its frames into volumes, by temporal position or by echo, then by location, In-Stack Position Number or stored order. So damaged per-frame geometry, odd frame counts and mismatched group sizes are never exercised.

The cheapest fix is one call to volumesOfFile on each shared file right after it is read. The call goes before the copy loop, so every readable piece is covered even when its copy count is zero or mostCopies is already reached. I discard the result, because the point is only that splitting survives whatever header comes in. Classic files and single volumes stored in their order should just return nothing. I also update the header comment of the fuzz target to say it now covers this.